The Set Mode toolbar button always looks the same, no matter which mode the board was last switched to. The button should show the current run mode at a glance: a running image when the board is set to run, a paused image otherwise. Users then do not have to guess the board's state.

The frame host is getting command handlers for DOWNLOAD and SET_MODE that route to the app's OnDownload, OnSetMode and their update functions. Nothing in the main window reflects app_.runMode on the button, though. Inside IdeMainWindow::Create the natural hook is the router's updated signal. It fires whenever command states are refreshed, so after a mode switch the next update pass catches the new value. I connect a lambda that keeps the last shown mode in a mutable capture, starting at -1 so the first pass always sets an image. It calls SetButtonImage with "system-run" or "media-playback-pause" only when runMode differs, which avoids resetting the icon on every idle update.

This needs the command-id header included here. The lambda uses frame_.get() as its context object, so the connection is dropped with the frame. A test could check the button image after runMode changes and an updateAll. The existing test is getting a check that SET_MODE is disabled for a project without a loader.